Parts of the tree form's sources, and the tests that go with them, do not match the project's formatting style. Some lines run past the column limit and some lists are aligned by hand. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits. The code should be brought in line with the style so that formatting stays quiet, and behaviour must not change at all.

In this file, `setupKeyboard` builds the focus order from `Cases`, then `Toys`, then a braced list of controls. That list is broken across lines by hand, with each continuation line aligned just after the open brace, under the first element. `SetMarker` clamps the point to the `TreeControl` bounds with both `std::clamp` calls packed onto one line that runs too long. The other files touched alongside have the same problem. There are long `EXPECT_TRUE` lines and a hand-aligned `QStringList` in the keyboard test, one-line `toyKinds` and `SetAccessibleText` calls in the accessibility code, and one-line lambdas in the undo test's change table. Because of these, the style tool probably rewrites them every time it is run, and that noise ends up in unrelated work.

I'd rather let the formatter produce the layout than hand-tune each line, so the result is exactly what the tool will leave alone afterwards. The edits have to be whitespace and line breaks only. In the range-for, the braced list must keep its order: `TreeControl`, `Welcome`, `bOut`, `bWelcome`, `bMusic`, `bOptions`, `b2Help`, `b2Quit`. The tab-order test relies on that order. Both clamp bounds stay at `width() - 1` and `height() - 1`. No new test is needed, because the existing keyboard, accessibility and undo tests already pin behaviour. They should pass unchanged, and a second formatter run should report nothing.